When someone picks data.db at the very top of the filesystem as the new data folder, the settings dialog silently ignores it. The user cannot tell why nothing happened. It should still refuse, but first show a warning that explains the root cannot be the data folder.

In ChooseDataFolder, after the user picks a file, I take its parent_path as the candidate folder. If that folder is empty or equals its own root_path, the function returns DataFolderMove::Unchanged with no feedback. For the same-folder case that silence is fine, because nothing needs to change. For the root case the user asked for something and got no answer. The refusal stays the same. I only want a message box before returning. It uses MB_OK with MB_ICONWARNING, like the other warnings further down for folders without a record file, so it matches them. The text goes through TranslateString with a new id, 63506, and I append the chosen path on a new line so the user sees what was rejected.

The empty-folder branch shares this message. That is acceptable, because it means the chosen path has no parent directory either. The test for choosing "/data.db" should now expect one message box, confirmed with IDOK and starting with the new text, and still return Unchanged. The test's comment needs to stop grouping the root with the silent cases. I should probably check whether the translation tables need an entry for id 63506.